The main window's log stream needs a database connection of its own, separate from the one the update passes use. The only login is the one typed into the connect dialog at start-up, and that password is wiped once the first connection opens, so nothing can open a second connection later. The app should optionally get a second connection with the same login at start-up, when streaming is enabled. If that connection fails, the user should be told why, and the main connection should still work.

Today OnConnect in CConnectDatabaseDlg calls CDatabaseConnector::Connect once, moves the result into m_pDatabase, and then clears m_strPassword and the password edit. After that the secret is gone. Keeping the password around for later would undo that clearing rule. So the second connection has to be opened right there, after the first succeeds and before the clear. I guard it with m_bSecondWanted so that setups without streaming open nothing extra. The app sets that flag from CLogStreamSettings before the dialog runs.

I pass a copy of the password, strSecondPassword, because Connect takes it by reference and may alter or wipe it. The original must still be there for the existing clear. A failed second connection must not fail the dialog. I keep the connection in m_pSecondDatabase and the reason in m_secondProblem: the connector's status if it isn't Ok, otherwise a refusal text when no database comes back. TakeSecondDatabase mirrors TakeDatabase.

Tests should pin down several cases. With the flag off, Connect runs once and the problem stays Ok. With the flag on and the second connect failing, the dialog still returns connected, the first database is usable, and SecondProblem is not Ok. In both cases the password is cleared afterwards.